The VELTRO Q4's USB identity is owned by the generic driver configuration, so the test-support virtual controller and the updater depend on that driver library for it. The program should own the controller's identity, and the driver layer should keep only what is generic.

The virtual controller settings take their default vendor and product IDs from Config::kControllerVendorId and Config::kControllerProductId. That forces the header to include the driver's device configuration, which is otherwise about interface classes and the product pairs that filters treat as one product. Those constants are leaving Config, and the updater and firmware-file tests will read them from the program's own ControllerIds header as VQ4::… instead. I could point this header at that program header too. But the virtual controller sits in test support below the program, so I'd rather it not depend upward. So I write the literals 0x3A7C and 0x0140 directly, with a comment that they are the Q4 the program updates, and drop the include.

Nothing else in this file changes. The release number, the boot-loader release and the "DFU mode is + 2" note on productId all stay as they are. The device table's Q4 row and the factory tests also lose their Config references to the controller's IDs, so the row takes the maker's vendor constant and 0x0140, and the tests get their own named literals. A test should check that a default-constructed VirtualControllerSettings still matches the updater's controller filter. Then a drift between the two literals would surface.